The main window tests each prepare their own scaffolding. This test creates and checks its own temporary directory, hands it to MainWindowFixture, and then builds data paths by hand with a trailing slash. Several test files also keep their own copy of a helper that lists which commands are enabled. This duplication means each suite can drift in how it sets up the program directory or counts commands. The fixture should own the program directory and the enabled-command listing, so all suites share one consistent setup.

Right now MainFormTest keeps a std::unique_ptr<QTemporaryDir>. In init() it creates that directory, verifies it is valid, and passes its path to the MainWindowFixture constructor. writeData(), the ProgramDir comparison in startUpShowsStartPage, and loadFailureIsReportedAndWindowStillShown then each rebuild the base path as the directory path plus a slash. Meanwhile, the help-command tests already rely on m_app->dir() returning a path that ends in a slash; they build the updater path as dir() plus "norvel.exe". So the fixture already knows the directory, and this test simply duplicates that work.

I'll have MainWindowFixture be default-constructed and own its directory. In init() I'll only check that m_app->dir() is non-empty, since the validity check is now the fixture's job. Every place that built the path by hand will use m_app->dir() directly, with no extra slash. That also keeps the ProgramDir check meaningful: the form's ProgramDir should equal exactly what the fixture reports. The one edge case is the trailing separator. If dir() ever returned a path without a slash, the file writes would land beside the directory rather than in it. The ProgramDir comparison probably catches that, which is a reason to keep it. The directory also has to live as long as m_app, so cleanup resetting m_app should remove it too. I'll check that the fixture's destructor does this.

Alongside this, the enabledCommands helpers in the help and about-command tests collapse into m_app->enabledCommands(). That method needs the same loop over CommandSet::CommandCount that collects the object names of enabled actions. The existing tests should keep passing unchanged: start-page state, modal disabling, and load-failure reporting.